While a document is being loaded, every selection change in the editor recomputes and redraws the caret position in the status bar. On large files this wastes time and makes loading sluggish. During loading the position should update only occasionally. Once loading is done, it should update immediately, as it does now.

Today TEXTSelectionChange sets the Status_Cursor_Pos text from editorlogic::caretPlace of the current text cursor on every call, before checking c.reading(). While reading, it then returns early and skips the document-changed and format-state updates. So the only work done per selection change during a load is the caret position computation and a label repaint. That is exactly the work that piles up when text is fed in piece by piece. Skipping it entirely while reading would leave a stale position in the status bar, so I want to coalesce it instead.

I'll move the label update into its own slot, showCaretPlace, and use a single-shot QTimer with a 250 ms interval, connected in the constructor. While reading, I start the timer only if it is not already active. That way a burst of changes produces one update per interval rather than restarting the countdown forever. When not reading, I stop any pending timer and update immediately, so a delayed, stale timeout cannot fire afterwards. The header needs the timer member and the new slot. A test should check that many selection changes during reading yield one deferred label update. It should also check that a change outside reading updates the label at once and cancels the pending timer.